The volume and focus watchers always print their readings straight to deskprobe's event lines. Nothing else can receive those readings, and a test cannot observe them without capturing output. Each watcher should let whoever creates it decide where readings go, and keep today's printed output as the default.

Right now VolumeWatcher::reportReading skips unchanged readings. When percent or muted changes, it stores the new values and calls emitVolume directly. FocusWatcher does the same with emitFocus in attach and in reread. The destination is hard-wired, so the watchers cannot be reused or checked in isolation. I'll give each class a constructor that takes a std::function sink, with a Report alias matching the emit function's parameters, and default it to emitVolume or emitFocus so existing call sites stay unchanged. I prefer this to a virtual hook or subclassing because these objects live in shared_ptrs and are built with make_shared, so a plain callable is simpler. The sink is stored const so it can't change after the listeners and posted work are running.

The headers now need <functional> and event_lines.h, because the default argument names the emit functions. That makes the include in the focus .cpp unnecessary. A test should construct each watcher with a recording lambda. It should check that an identical volume reading is not reported twice. For focus, it should check that a mode name that is only canonically equal to the previous one produces no new report, and that the first attach reports once.